The reverse effect breaks at long lengths and slow tempos. A one-bar reverse at 40 bpm asks for more past audio than the recording keeps, so the segment cannot play back cleanly. The reverse, stutter and tape-stop effects also need a way to keep running while the chain's grid holds their wet level at 0. In that state they should keep their timing and segment state exactly as if they were heard, so they come back in place. They should pass the channels through unchanged and skip the work of producing output nobody hears.

Today `ReverseFx` keeps 7 seconds of history, and `readSegment` is clamped to `maxAgeShare` (0.45) of it as the maximum age. A segment is read backwards from the point where it began while the recording keeps moving forward, so the audio it reaches ends up about twice the segment's age behind the write head. One bar at 40 bpm is 6 s and needs about 12 s plus the end fade inside that usable share, which 7 s cannot give. I am raising `historySeconds` to 14.0 and writing the reason in a comment next to it. This doubles the memory reported by `getMemoryBytes`, so any budget shown to the user or checked in a test probably needs a look.

The second need is the grid holding the wet level at 0. The chain still has to call `process` every block. Skipping it would leave `lastGridIndex`, the segment ages, the crossfade counter and the history stale, and the effect would jump when it came back. But computing the reversed output only to throw it away wastes CPU. So `process` takes a trailing `bool audible` that defaults to true, which keeps current callers unchanged, and dispatches to a `run<bool>` template. I choose a template over a runtime branch inside the sample loop so the silent path compiles without the reads and trig at all. Inside, `if constexpr (audible)` guards the whole write-back. Everything else still runs either way: the history push, the grid index, segment starts and age advance. `input` becomes `[[maybe_unused]]`, although the silent instantiation still reads it for the history push.

While I am rewriting that block, I compute the fade weights only when `crossFadeCounter > 0.0`, and otherwise use fixed weights of 0 and 1. Today the sin and cos run on every sample while a previous segment is active, even when no fade is in progress. The mixed output must not change: outside a fade it is still just the current segment's read.

`StutterFx` and `TapeStopFx` get the same flag and template split. Tape stop still advances but skips writing zeros past the end of the stop when silent. The headers add the parameter and the private `run` declaration, and their include path moves to `dsp/BlockTiming.h`. Tests should pin down three things. First, with audible false the buffers come back bit-identical to the input. Second, after N silent blocks followed by audible blocks, the output matches a run that was audible throughout. Third, a one-bar reverse at 40 bpm plays the full reversed audio, including the tail fade, without hitting the age clamp.